Rows read back through a queryset, for both the sync and async executors, do not say which class versions they are compatible with. Materialisation then cannot decide whether a stored row of a versioned class fits the class as it is now or must be treated as legacy. This holds for the main rows and for related objects loaded at each depth. Every row of a versioned, non-plain-table class should carry this compatibility information in its metadata when it comes out of the executor. Rows from plain tables, or from classes with no recorded version, should be left as they are.

Today `Executor::query` asks the backend for the queryset's rows. It hands them to a `RelatedLoader`, and for each batch of related querysets it runs one query per related class and alias, then delivers the rows. `AsyncExecutor::query` does the same with `aquery` and `co_await`. Nothing in either path touches a row's metadata, so whatever decides the version at materialisation time has only the stored row to go on. That row does not say which class versions its data is compatible with.

The missing piece is a lookup against the class-version records that the object store keeps. My plan is a small helper local to this file. It takes the queryset and its rows and returns early when there is nothing to do: no rows, an empty list, a queryset with no entity, an entity that `is_plain_table()`, or a class for which `backends::latest_class_version` yields nothing. Otherwise it asks `backends::compatible_class_versions(name, latest)` once, builds a JSON array, and writes it under the compatibility key from the historical table schema into every row's metadata. If a row has no metadata yet, the helper creates it first. Any other metadata keys stay in place.

The obvious alternative is to look up each row's own stored class version and compute that row's compatible set. I am not doing that. It would mean reading the version out of every row and doing a lookup per distinct version. Stamping the latest version's set on all rows of the class is enough: for a row stored under one of those versions, the set is exactly its own, and for a row stored under any other version the decision comes out legacy either way. So one computation per query answers every row correctly, and the lookup can go through the process-wide class-version cache.

The backend `query` and `aquery` results now go into `std::optional<std::vector<velmor_glue::Data>>`, which matches what the executors already return, so the helper takes that optional by reference. The loader and `deliver` still work on the plain vector. I have to apply the helper in four places: main rows and related rows, in both the sync and async executors. Each related batch uses its own queryset (`*batch[i]`), so it gets its own class's versions, not the parent's. I still need to check how the historical schema key is spelled, and whether materialisation actually reads the key from metadata in the form I write it: an array of integers.

Tests should pin down several things. Rows of a versioned class come back with the compatible versions of the latest class version in their metadata. A row stored under an older compatible version carries the same set. Plain-table rows and rows of a class with no class versions have no such key. Metadata already on a row survives, apart from this key. Related objects at each depth are stamped with their own class's versions. The async executor behaves exactly like the sync one. A further test should check that after a new class version is recorded and the version cache is cleared, a fresh query stamps the new set.